The glTF loader's helper module has no mapping from an animation channel's target path to the engine property it drives, and no mapping from a sampler's interpolation name to the engine's interpolation mode. Without these, animations in glTF files can't be turned into engine tracks. The loader needs both tables. An unknown path should fail with a clear error naming that path instead of being skipped silently.

The helper source currently holds only geometry-side tables, such as WEBGL_TYPE_SIZES and the component and attribute maps. The animation parser needs two more lookups. The first maps "scale", "translation", "rotation", "weights" and "position" to "scale", "position", "quaternion", "morphTargetInfluences" and "position". The second maps "STEP", "LINEAR" and "CUBICSPLINE" to interpolation codes. I'm defining them here next to the other tables and declaring them in the header. A plain map for the path table would let a bad path hand back an empty string through operator[] or an iterator check scattered across callers. So I'm wrapping it in a small struct whose getValue throws std::runtime_error with the message "GLTFHelper PATH_PROPERTIES getValue k: <path> is not support ". That needs <stdexcept>.

INTERPOLATION stores std::optional<int>. LINEAR and STEP take engine::InterpolateLinear and engine::InterpolateDiscrete from the engine constants header, which I'm now including. CUBICSPLINE maps to nullopt, because the animation loader has to attach its own cubic-spline interpolant rather than pick an engine code. Tests should check every path's property, check that an unknown path throws with that exact text, and check all three interpolation entries, including that CUBICSPLINE is empty. The header also declares WEBGL_CONSTANTS and toTrianglesDrawMode, and their definitions still need a look.